Reading the text of an edit control by its ID reaches into a process-wide installed set of controls. That makes the function depend on hidden global state and hard to test against a chosen window. Callers should pass in the controls they actually hold, so the read goes to that window and nothing else.

Today lf_getTextFromId fetches a shared_ptr to ui::installedControls() and treats a null pointer like a failed lookup, which is why it checks for null before calling find. The result depends on whatever is installed at the moment of the call. That is the same global reach-in the drop-down helpers are losing, where showText and fillTextCombo now take a ui::Controls& directly. I'll give this function a const ui::Controls& as its first parameter and call find and text on it. The null case goes away, <memory> is no longer needed, and kNoControl still means "GetDlgItem failed" and yields an empty string.

Every caller has to pass its controls now, probably the window it already owns. I still need to find and update each of those call sites. The UTF-8 refusal after the read is untouched. A test should drive the function with a HeadlessControls: an unknown ID gives an empty string, an empty edit gives an empty string, and typed UTF-8 text comes back as it was typed.